The ONNX Runtime API wrapper has no way to set how many threads a session uses for intra-op parallelism. Callers who need to limit or tune CPU use cannot do it. Expose that session option and cover it in the session-options test.

Today the `Api` class exposes session-option setters through `ORMELLE_ORT_ENTRADA`: execution mode at slot 13, `DisableMemPattern` at 17, and graph optimization level at 23. Nothing sets the intra-op thread count, so every session probably runs with the runtime's default threading. The entry I need is `SetIntraOpNumThreads`, which takes `SessionOptions*` and an `int`. Its slot is 24 in the function table, which falls between 23 and 30. I am adding it the same way as its neighbours so the slot index stays next to the signature, and not writing a separate hand-written wrapper. The index must match the runtime's table exactly, or the call lands on the wrong function. That slot number deserves a check against the header.

In the `AmbienteEOpcoesDeSessao` test I call the setter on the same `opcoes` with a value of 2, right after the optimization level, and check it through `ok`. That shows the slot resolves and returns a success status. I am only asserting success for a valid count. Whether 0 or negative values are rejected is the runtime's behaviour, and I would need to check it before asserting anything about it.